Ctrl+F7 (单步后退) after F9 stops at a breakpoint should step back into the run, not come up empty. A full-speed run keeps no history today. Each press after a run should go back one source line and restore the registers, memory and user screen, so a user can see how the program reached the stop.

In RunOnSimulator, a full-speed run counts as "fast" unless recordFullSpeedRuns_ is set. A fast run clears history_ and records nothing, so after F9 stops at a breakpoint there is nothing left for StepBack to undo. I am dropping that split: every run records whenever Recording() is true. To keep the per-step cost low, the console output size is no longer queried each step or guessed from an INT 21h opcode. Instead BeforeRecordedStep hands history_.BeforeStep the state, cpu_.OutsideDealings() and a lazy callback for the size. Undoing one instruction at a time after a long run would be tedious, so the run sets backByLine_ from goal.fullSpeed, and StepBack works through history_.Back(undone, cpu_). SetIP becomes ChangedOutside rather than a step. The action hint also needs to say that stepping back after a run goes a line at a time.

In the test, after the reload I set a breakpoint on line 19 and run to it. The first Ctrl+F7 has to land on line 18 and the second on line 10. EDX must be back to dx, which shows that the registers from inside the run are really restored.